The build thread's main routine has grown into one long function. Stopping the tool, counting warnings and errors, pacing the output panes and reporting the result are all tangled into a single read loop full of shared local variables. That makes it hard to read and risky to change, and none of those concerns can be reasoned about or checked on its own. Please restructure it so each concern stands apart and the read loop itself is short and plain. What users see in the panes, the progress bar and the result must not change.

Today RunBuildThread starts the tool through StartPipedProcess and then runs one loop. Each pass works out how long ReadLine may wait, reads a line, and escalates a pending stop. The escalation sends SIGTERM to the group once m_stopRequested is set, then SIGKILL after kStopGrace. The loop then classifies and routes the line, maps it back through m_links, appends it to a batch, counts warnings and errors, tracks the percentage, and finally decides whether the batch or the percentage is due. After the loop it flushes the batch, waits for the exit code and writes the closing report. About a dozen locals carry state across all of this: stopped, killed, stoppedAt, warnings, errors, lastPercent, lastReported, batch, batchDue, progressDue, unsentProgress. A sendProgress lambda captures everything by reference. Nothing is wrong with the behaviour. The problem is that the pieces can only be understood together.

I want to group the state by concern. S_StopEscalation holds stopped, killed and stoppedAt, with a Step that takes the request flag and the process. S_BuildTally holds the counts and the percentage logic. Its Count returns the percentage to show, or -1, and keeps the exact rules it has now: skip a negative or unchanged percent, record it as lastPercent, and report percent - 1 only when percent is above 2. S_PanePacing holds the batch, the two due times and unsentProgress, with WaitMs and Add. Some work needs SendLines, Send, m_links or m_projectFile, so that part goes into member functions: TakeToolLine, PaceSends and ReportBuildEnd. The structs are declared privately in the header and defined in the source, so nothing outside the class sees them.

I could have kept a single function and just added comments, or turned the lambda into a member. But the locals would still be shared across the whole loop, and that shared state is the real difficulty. Small structs with one or two methods each keep each rule next to its data. That leaves RunBuildThread as start, loop, flush, wait, report.

The ordering has to survive exactly. The stop step still runs after every ReadLine and before the End check, so a stop requested during the last read still sends SIGTERM. Lines whose route goes to neither pane are still dropped before anything is counted. TakeToolLine returns early there, which matches the old nesting. When the percentage is due, the batch is sent first, so the percentage follows its lines. Otherwise the batch goes alone once batchDue has passed. WaitMs returns kReadSliceMs when nothing is pending. Otherwise it clamps the time to the earliest due point into the range from 0 to kReadSliceMs. After the loop, any unsent percentage is still dropped in favour of the closing lastReported + 1, which is sent only if lastPercent is not 0. ReportBuildEnd takes the tally by non-const reference because the failing exit may still add an error when no error line reported it.

The header needs the three struct declarations, the three member declarations, and an include of <string>, because TakeToolLine takes a std::string. The stopped flag now comes from stop.stopped when it is passed to ReportBuildEnd. The exit code, elapsed time and m_lastExitCode are handled in RunBuildThread just as before.

Tests should pin down Count: warnings and errors, no report for unchanged or invalid percentages, nothing reported at or below 2, and percent - 1 otherwise. They should check that WaitMs is kReadSliceMs when idle and never negative. They should check that Step sends SIGTERM once and SIGKILL only after the grace period. An end-to-end build with a stop request, and one with a failing exit, should produce the same pane output, progress messages and error count as before.